The fake launcher site used in tests and the demo is too lenient and says too much compared with a real site. It accepts almost any account name and any non-empty password at registration. On sign-in it tells an unknown name apart from a wrong password with different 400 replies. Tests of the launcher's account flow should run against the rules a real site enforces, and they should get the single refusal a real site gives on a failed sign-in. The header comment should describe these rules.

Right now signin checks the account only for being non-empty and at most 50 characters, for both sign-in and registration. It rejects a bad device id with "bad_device". On registration it only refuses an empty password. On sign-in it returns 400 "bad_account" for an unknown name and 400 "bad_password" for a wrong one, so a client learns which part was wrong. I'll make the name and password rules apply to registration only. They are: names of 5–16 lowercase letters or digits, not starting with "guest", and not the 16-character "gg" form; passwords of 5–32 letters or digits. Checking these on sign-in would just turn a bad name into a different error. A failed sign-in becomes one 401 "auth_failed" for both cases. A malformed device id folds into "bad_request", since it is a malformed request rather than anything a user typed.

While I'm in there, new_token only bumps counter_, which nothing reads, before calling hex_bytes(32). I'll drop both and make hex_bytes static, because it touches no member state. The header comment also gets the program's name as fake-site and the registration and sign-in rules spelled out. Tests should pin down the following: the boundary name lengths 4, 5, 16 and 17; a "guest…" name; a 16-character "gg…" name versus a shorter one; a password with a symbol; the order of the 400 replies when agree is missing; 409 on a taken name; and identical 401 replies for an unknown name and a wrong password. Any existing test expecting the old codes needs updating.